Rendering a range of frames to PNG is slower than it needs to be: each frame is drawn, then encoded and written before the next one is drawn. Drawing should continue while earlier frames are being written. The failure behaviour must not change. A frame that cannot be written still stops the run and reports why. Ctrl-C or SIGTERM while a write is stuck, for example on a pipe nobody reads, still ends the run with the signal's exit code. The frames before the failure stay whole, and no later frame appears on disk.

Right now `renderFrameRange` works one frame at a time. It advances to a frame, reads the back buffer through `readFrameRgba`, which swizzles every pixel and forces alpha to 255, then encodes and writes the PNG with `writePng` before it draws the next frame. Encoding a large frame takes a while, and the drawing sits idle during it. I want to hand finished pixels to a single writer that runs behind the drawing. I'll also read the buffer as RGB directly, so the per-pixel pass goes away.

I'm choosing one worker that writes in order over several parallel encoders. With several, a failure could leave gaps or half-finished later frames. With one in-order writer, the output is always a contiguous prefix, so "frames 0 to 1 are in frames" stays true. The awkward case is a write that blocks. If frame 2 is a FIFO with no reader, the worker hangs opening it while the drawing side finishes every frame. An interrupt then has to end the run with 130 or 143. It must also stop drawn frames 3 and 4 from being written. A frame that is a directory has to surface "cannot write frames/frame000002.png: Is a directory" and exit with 1.

The test should cover all three cases: a directory, and a FIFO under SIGINT and under SIGTERM. It renders `--from 0 --to 0.2 --fps 20`, which is frames 0 to 4. For the FIFO cases it sends the signal only after "rendered frame 4 of 0-4" appears, so every frame is already drawn and queued while the worker is blocked. In every case the directory must then hold exactly frame000000.png and frame000001.png. I'll sort the listing so the comparison doesn't depend on directory order.